The board program can now be launched by hand with just a module path and no host attached. In that state it has no platform to give the module, so it must not run it. It should exit with status 2 and write nothing to standard output. The old test that launches a stand-alone receiver with a disk folder no longer matches how the pieces fit together and should go.

Today the `ReceiverRefuses` suite starts `TAPSIM_RUN` with `--disk` and a module built with a foreign header or with no records. It expects `kBadModule` and a single stderr line naming "TFAPMIPS" or "no header record". That assumes the receiver is a self-contained program that loads and checks modules by itself. That is no longer how it is built. `Receiver` no longer takes the key source. An `InProcessBinding` now joins the receiver to the keys and owns `changeDir` and `systemTurn`, and `onSync` receives an extra `uint32_t`. `FirmwareSession` already goes through the binding. So the platform a module talks to comes from whatever binds the receiver, and a board started on its own has none of that.

I am replacing the suite with one plain test: `TAPSIM_BOARD` with the ordinary "quiet" module. It should exit 2 and leave stdout empty. I use a well-formed module on purpose, so the failure can only come from the missing host and not from the module's contents. I choose 2 rather than `kBadModule` because the module is fine and the problem is how the board was started. Empty stdout pins down that no frame or partial output escapes before the board gives up. I leave stderr wording unchecked so the message can change freely. Header checks are still covered by the `BadModuleFile` cases, which stay. I still need to confirm the board binary really returns 2 along this path.